Report document types such as the rich document, its items and item kinds, tags, string grids, charts, cell alignment, print settings and cell comparison now live in their own report-model area, under the `reportmodel` namespace. They are no longer in `platform`. The atestat form tests still name them through `platform`, so they no longer match where the types live. Update these tests to use the report-model names so they build and read consistently with the rest of the suite.

The atestat form test does two things. It clicks the contents hotspot for tag 7 and then its caption, using `platform::Tag{7}`. It checks the first and last items of `RichView1` and the one before the last, comparing each against `platform::ItemKind::Picture` or `platform::ItemKind::Rule`. The sibling tests for the pupil text form, the teacher conclusion, the benchmark replay and the atestat report are all being moved to `reportmodel::` for the same types. That includes `RichDocument`, `DocumentItem`, `StringGrid`, `Chart`, `CellAlignment`, `PrintSettings` and `CompareCells`. So this test has to follow, or it will probably stop compiling once the old names are gone.

I will not add a namespace alias or a using-declaration at the top of the file. I will spell out `reportmodel::` at each use. That keeps the places that are clearly report data apart from the names that stay in `platform`. In the pupil text test, for example, `platform::qt::PrintToPdf` keeps its prefix, so not everything moves. In this file, only `Tag` and `ItemKind` need changing. Nothing in the test's meaning changes. It still requires that the scrollbar value rises after the click, that the cover picture is "CoverTeacher.jpg" with paragraph style 1 and a "start" checkpoint at item 1, and that the document ends with a rule followed by "Text3.jpg". Other test files that still name these types through `platform::` probably need the same treatment.